The upgrade dialog cannot be worked from the keyboard. When it opens, nothing shows which button the keyboard is on. Pressing Escape does nothing even when a cancel button is offered. The dialog should open with the keyboard on the accept button, the bold one it prefers, and mark that button clearly before any key is pressed. The mark should move with Tab and appear at once. Escape should act as the cancel button when that button is present, and still do nothing in a forced upgrade, where there is no cancel button.

Right now the panel gets presented with no focus set. Its buttons are image buttons with the borders and box shadows stripped off, so even a focused button looks like every other button. The only handler on the panel is delete-event, and it returns TRUE so the window manager can't close the dialog. Nothing looks at keys, so Escape gets ignored. The header comment says closing through Escape does nothing, and that has to be reworded so that Escape belongs to the cancel button.

For the focus indication I'll use an outline in the CSS on :focus for both buttons. I'll offset it so it sits on the white panel around the button. Tinting the button itself would clash with the yellow and red images, while a ring in a fixed brown, rgb(134,100,57), reads the same next to either one. The theme animates state changes, so I'll set transition to none on both buttons. That way the ring shows up right away and doesn't fade in.

Focus itself goes on other_ with gtk_window_set_focus before the panel is presented. The visible mark is a separate problem. GTK only draws focus after keyboard use, and mapping the panel seems to copy focus-visible from the dimmed window underneath, which is probably false. So gtk_window_set_focus_visible(TRUE) has to be called after gtk_window_present. If I call it before, it's likely to be overwritten. I'm not adding a GtkWidget grab_default or a mnemonic here. An explicit focus is enough, and Enter or Space on the focused button already activates it.

For Escape, the cleanest fit is a key-press-event handler on the panel, next to onDelete. It returns FALSE for any other key so Tab and activation keep working. For Escape it clicks cancel_ only when isCancelShown(), and returns TRUE either way, so after hideCancelButton Escape is swallowed silently. Clicking ends the dialog through onCancel, which might drop the last owner while the handler is still running. So I take shared_from_this() first to keep the object alive. The header needs the new static declaration. Tests should cover four things. The accept button has focus and focus-visible right after show. Escape triggers the same path as clicking cancel and calls onEnded. Escape after hideCancelButton leaves the dialog up. Other keys pass through.